The simulated host records contract violations, such as an add-on staying loaded after unload, but the host tests never look at them. A test can pass while the add-on breaks the contract. Every host test should fail on any violation it did not deliberately provoke, and the unload should count too.

Today HostSession builds a SimHost::Host in Restart and drops it with host.reset(). HostTest and HostOnlyTest have no TearDown, so whatever ends up in host->Violations() is thrown away. The unload path is where leaks and "stayed loaded" are detected, so it has to run before anyone reads the list. I'll add a check on the session that unloads with release if the host is still open and then reports each violation with ADD_FAILURE. It can't use a hard assert, because that would stop at the first one. Restart calls the check before replacing the host, so a mid-test restart can't hide anything. Both fixtures call it from TearDown.

Tests that break things on purpose, such as the stray-call cases, need a way to declare the expected violation by name. Matching on name only is enough. The check has to handle a null host and must not unload twice. A test should show that an undeclared violation fails the test and a declared one does not.